The tool tests that run `zen` as a program, for `rar`, `sound` and `scene dump`, all check runs the same way: look at the exit code, then search the output for each expected phrase. Every test writes this out by hand, line after line, and each file carries its own small helpers for it, such as a UTF-8 string conversion. That makes the tests long and uneven, and the failure messages differ from file to file. The checks should be written once, shared across the tool tests, and give one clear failure report showing the output. Test behaviour should not change.

Today each `rar` tool test stores a `ToolRun` from `RunZen`. It checks `run.exitCode` with `EXPECT_EQ` or `ASSERT_EQ` and then makes one `EXPECT_NE(run.output.find(...), std::string::npos)` per phrase it expects. Most of these calls stream `run.output` on failure, but not all. In `ListsNamesSizesAndFailures` and `BadInputGivesClearErrors`, several exit-code checks have no streamed output at all. A failing exit code there says nothing about what the tool printed. The same shape repeats in the sound tool test and the scene dump test. The scene dump test also has its own loop over fragments with a "--- output:" banner. So there are at least three copies of one idea, and they report failures differently.

What I want is a single shared predicate, `test::Said(run, exitCode, fragments)`. It returns a gtest assertion result, so the caller writes `EXPECT_TRUE` or `ASSERT_TRUE` around it and keeps control over whether the test stops. It checks the exit code and that every fragment appears in the output. On failure it prints the output once. The fragments should be a `std::vector<std::string>`. The rar test builds one fragment by joining "ok      " with a UTF-8 literal, and the sound test passes `c.reason`, so a list of C strings is not enough. An empty default for the fragments lets the extract step in `CreatedArchivesExtractWithZenAndUnar` check only exit code 0. I considered a void helper with asserts inside it. I rejected it because `ASSERT_*` inside a helper only returns from the helper, and the create and extract steps in that test must really stop the test when they fail.

`Said` goes in a new support header that takes the place of the `support/ToolRun.h` include. The three tool tests seen so far switch to it, and any other file that uses it needs a look. `Utf8` from a `char8_t` literal is generally useful, so it moves there as well. This file then drops its local copy and adds `using test::Utf8`. It still uses `ToolRun`, `RunZen` and `Quote`, so those stay. The scene dump test also loses its local `SaveScene` in favour of a shared `test::SaveSceneFile`. That belongs to the same cleanup of support code. The new header has to declare or include whatever provides `RunZen` and `ToolRun`, because the files no longer include `ToolRun.h` directly.

Some edge cases keep the behaviour the same. `CreatedArchivesExtractWithZenAndUnar` uses `ASSERT_*` for both steps, so the create and extract checks must stay `ASSERT_TRUE`. The following loop then never reads a missing output folder. Exit codes 1 in the failure cases and 2 in the bad-argument cases must match exactly. The plain `.exitCode` checks for usage errors can stay as they are, since they expect no particular text. For the damaged-archive case, both "p3.bin cannot be extracted" and the summary "extracted 6 files and 0 directories; 1 entries failed" must be present in one run. The unsafe-extraction case checks the refusal of "../evil.txt" and the symlink message together.

Fragment matching stays a plain substring search. I should not make it check order, because the current checks do not require any order. The scene dump fragments carry their own newlines and leading spaces, and those must match literally.

The tests themselves are the check here. Every rewritten test should pass exactly as before. `Said` itself should fail when the exit code is wrong or a fragment is missing, and its message should include the output. Breaking one fragment for a moment is a quick way to confirm the message reads well.